Photos can be renamed in place, but there is no way to reorganise them on disk from the app. Users need to move selected photos into another folder with `photo.moveToFolder`, rename a folder with `folder.rename`, move a folder into another with `folder.move`, and colour-label a folder with `folder.label`. Each operation must keep the catalogue pointing at the right files. Sidecars must travel with their photos, and a folder's label must follow the folder. Every step must be undoable. A conflict or bad input must be refused before anything on disk changes, so no file is ever lost or half-moved.

Today the engine can rename a photo's file, and the existing PhotoRename tests check that a failure at any step loses no file. There is no command that moves photos between folders or acts on a folder as a whole. Users who reorganise a library outside the app end up with photos whose source paths no longer exist. So the engine needs these operations itself, with the catalogue and the disk changing together. I am adding a family of folder commands and registering it in the command registry next to the naming, organize and export families.

For `photo.moveToFolder` the key decision is to check everything before touching the disk. If one target name is already taken, for example `/q/b.jpg` while moving ids 1 and 2, the command refuses with "nothing was moved" and the file set stays exactly as it was. I prefer this over moving what fits and reporting the rest, because a partial move is hard to undo cleanly and confusing to explain. A folder that doesn't exist gets its own message, "/nowhere is not a folder", rather than being created silently. On success the result reports how many photos moved. Each photo's source path is rewritten, the `.xmp` sidecar moves with it, and undo puts both back and leaves nothing behind in the target.

Renaming or moving a folder is mostly a matter of relinking. Every catalogued photo under the old path gets its prefix rewritten, so a rename of `/p` to `trip` reports the new path `/trip` and how many photos it relinked. The folder's record, including its label, has to be re-keyed in `folder_records`, or the label would stay attached to a path that no longer exists. I could have built folder moves out of per-photo moves. But renaming the directory itself is a single disk operation, it carries along files the catalogue doesn't know about, and it keeps undo to one inverse step.

The edge cases need explicit messages. A new name containing a slash is rejected ("give a folder name (no slashes)"), and ".." is a bad path. Moving a folder into itself must be refused with "a folder can't move into itself", since following it would recurse or corrupt paths. I should probably also refuse moving a folder into one of its descendants. `folder.label` accepts only the known label names and reports "unknown label teal" for anything else.

Undo is the subtle part. Undo is an operation on the disk too, and the world can change between the action and the undo. After a redo of the rename, if someone creates `/p` again, undoing must not merge into it or overwrite it. It refuses with "/p is taken", leaves every file in place, and keeps the photos linked to `/trip`. So the undo step needs the same up-front conflict check as the forward command.

The tests should run against the fake file system, with photos added under `/p`. For moves, they should check the error texts, that the file set is identical after a refused move, the moved count, the new paths, the contents of the image and sidecar at the target, and that undo restores the originals. For folders, they should check the label validation, each bad-name case, the self-move refusal, the rename result and relink count, that the folder record follows the rename, and the move into `/archive` with its sidecar. Two undos should return everything to `/p`, and a final case covers the refused undo after redo when the old name is taken.